When a business kind, payment category or proof option is deleted or renamed in settings, opening an older voucher that uses it no longer shows the value the voucher holds. Saving that voucher then quietly writes a different value, even if the user only changed the remark. A stored voucher should show its own kind, category and proof, and keep them on save unless the user picks another. Separately, the "金额格式有误，请重新输入" message should name the field it refers to, as the bill editor's message will ("单据金额"), so users know which amount to fix.

Today the voucher editor loads a stored voucher by calling SelectComboItem for ComboBox2, ComboBox3 and ComboBox4, passing the voucher's reason, type and token. That only works while the text is still one of the list's items. Once the option has been deleted or renamed in the Parameter table, the combo probably ends up on some other item or on none, and the bill editor already has a test that expects a removed kind to fall back to the first item. Whatever the combo shows is then stored on save. So a user who opens a voucher only to edit its remark overwrites its kind, category and proof without being told.

My fix is a helper, SelectStoredOption, which selects the stored text if the list has it. If the list does not, it puts the text into the combo so that it shows and is saved as it stands. ShowStored will use it for the three option combos. I am leaving ComboBox1 (the account) and ComboBox5 (the customer) alone, because they are handled separately. I could instead refuse to open such a voucher, or warn the user and make them choose a new option. Both would turn a settings cleanup into work on every old document. The settings page is getting a prompt that says how many documents still use an option before it is deleted, so keeping the old text on those documents fits that.

The unsaved-changes logic has to keep working with this. m_shownFields is captured after the combos are filled, so putting the stored text into a combo must not count as an edit. I also want a public HasChanges so a test can check that opening the voucher leaves the editor clean. m_shownDate and m_confirmedDate are reset in both ShowNew and ShowStored so the date-confirmation state starts fresh each time.

The amount message is a separate part of the same work. Both editors give the same bare "金额格式有误，请重新输入". I will move that text into a shared rules header so each editor adds its own field name: "：金额" here and "：单据金额" in the bill editor. Each existing expectation of the old text has to change. In this file that means the letters, empty, negative, lone-point and two-point cases in the ordered-checks table, and the failed check that comes before the password prompt. The five-decimal case keeps its own message "金额内容可能有误，请重新输入", so it stays unchanged.

Edge cases: the "no business kind" check deletes every type-1 option and still expects "请选择帐款项目". That is the new-voucher path, where there is nothing stored to keep, so the helper must not change it. A renamed option is really two facts: the old text is missing from the list and the new text is present. Picking the new text has to replace only that one field.

The new test adds a voucher with 房屋买卖, 定金 and 转帐. It then deletes the first two options and renames 转帐 to 网银. It checks that all three old texts show and that the editor reports no changes. Next it edits only the remark, saves with "记录修改成功", and checks that MoneyReason, MoneyType and MoneyToken are unchanged and the remark is stored. Finally it reopens the voucher, chooses 网银 in ComboBox4 and saves. It checks that MoneyToken becomes 网银 while MoneyType stays 定金.